The lane-based key generation is slower per byte than it should be. Each component state update waits on a full chain of dependent floating-point operations before the next byte's state is ready, so the independent lanes do not overlap as much as they could. I want the per-step latency of the state update shortened, in both the plain lane loop and the SSE2 pair loop, without changing any output: every key must stay bit-identical to what KeyGenerator::next produces. The exactness argument in the comment has to stay correct for the new arithmetic.

Today `lcg_step` computes `p = a * s`, then `p * reciprocal`, truncates that to get the quotient, multiplies the quotient by `m` and subtracts it from `p`. The SSE2 `step` lambda in `run_pairs` does the same thing on two lanes at once. The doubles are exact integers below 2^15, so the products are exact. The quotient comes out right because `trunc(a * s * (1 / m))` has a tiny rounding error, while the true value `a * s / m` is always either 0 or at least 1/m away from an integer.

The cost is in the dependency chain. The quotient multiply consumes `p`, so a step runs multiply, multiply, truncate-convert, convert-back, multiply, subtract, all in sequence, and the next byte's step for that component cannot start until it finishes. Across a long payload this serial latency per component, not throughput, is what limits the loop. The lanes are there to hide latency, but a shorter chain helps every lane count.

The quotient does not need `p` at all. If I precompute `a / m` once, rounded to double, for each of the three generators, then `trunc(s * (a / m))` depends only on `s`. The `a * s` multiply and the `s * (a / m)` multiply can then issue in parallel, which takes one multiply off the critical path. I prefer this to other rearrangements. An FMA-based remainder would tie correctness to the target and to compiler contraction. An integer modulo is slower. This form keeps the same operations and only moves where the rounding happens.

The exactness argument has to be redone for the new form. `a / m` rounded to double has relative error at most 2^-53. Multiplying by `s` below 2^15 and rounding again gives a relative error around 2^-52. The true quotient is below `a`, which is under 2^8, so the absolute error stays below 2^-44. The gap argument is unchanged: `m` is prime and `a, s < m`, so `a * s / m` is 0 when `s` is 0 and otherwise at least 1/m (about 2^-15) from any integer. Truncation therefore lands on the same integer. For `s = 0` the product is exactly 0. Values just below an integer can't slip across, because that gap dwarfs the error. I need to rewrite the block comment to state this in terms of `trunc(s * (a / m))`, and to note why the quotient is taken from `s`.

Both code paths change together. `run_lanes` passes the new per-generator `a / m` constants instead of `kR1`..`kR3`. `run_pairs` broadcasts them into registers next to the existing `r1`..`r3`, and its `step` lambda multiplies `st` rather than the product. The reciprocals `kR1`..`kR3` and their SSE copies stay, because the key's `u` is still built from `s * (1 / m)`. The key computation's order must match KeyGenerator::next exactly, and I leave it alone.

A test should check `lcg_step` against integer `a * s % m` for every `s` in `[0, m)` for each of the three generators. That is about 90k cases and cheap, and it exercises the exactness claim directly rather than sampling it. Beyond that, the test should compare the outputs of `run_lanes` at the lane counts in use, and of `run_pairs` where SSE2 is available, against a scalar KeyGenerator::next stream over a long payload from several seeds. It should cover both sign directions and check that encoding then decoding round-trips.